Pasting and importing into the edit boxes need one shared rule for line breaks: a lone LF becomes CR LF, while CR LF and a lone CR stay as they are. Today the edit box and the commands each carry their own copy of this rule. Source boxes hold tens of megabytes, so a text that needs no change should come back as it was, without being copied.

Right now the edit box's PastedText converts UTF-16 text while it drops zero characters. A command helper, AsPasted, does the same line-break rule on code-page bytes, and it always builds a new string. I'll move the rule into the text library as WithPastedLineBreaks, which takes the Text by value. It finds the first lone LF first. If there is none, it returns the argument as it is. Otherwise it copies the prefix and converts the rest. Working byte by byte is fine because no byte of a code-page character is an LF. The box then drops zeros separately on the QString, converts that to bytes, and applies the shared function. That way there is one rule and not two.

The tests should pin down each case. An empty text and a text with no break come back as they were. CR LF and a lone CR stay. A lone LF is converted when it comes first, in the middle or last. LF CR counts as a lone LF followed by a lone CR. An LF right after a CR LF is also lone. An LF after a two-byte character is converted too.